Mouse hit testing on a text field can't take the controller's focus group, an object the caller wants skipped, or masking into account. It only looks at the static flag, hit-testing-off and visibility. A point far outside a selectable read-only field also comes back as something other than "no hit". Containers, text fields and the base object should share one way of asking "what is under this point" that honours these rules, so the mouse target is right.

Today FindTopMostEntityAt takes a DisplayObject** out parameter and returns an int code. TextField bails out with kNoHit only for WasStatic, IFlag_HitTestOff or an invisible field. A read-only selectable field probed at x = 5000 returns 3 rather than kNoHit. The caller also has no way to say which controller is asking or which object to skip, for example one being dragged. Adding more raw parameters to every override would spread badly, since containers must pass the same inputs down their children. So I am replacing the pointer with a small result record that holds the Target plus inputs such as Ignore and Controller. The text field then returns kNoHit when it is the ignored object, when it serves as a mask (IsUsedAsMask), or when IsFocusAllowed fails for the controller. I am also swapping the literal 4 in HitTestLocalPoint for the named HitTest_IgnoreInvisible flag from the new hit-test header.

Tests need adjusting. The TextField cases must give the field a focus group mask (SetFocusGroupMask(1)), because the focus check could otherwise reject it. The far-outside case should now expect kNoHit with no target. The base-object test should prove that a pre-set Target is cleared back to null. Every other FindTopMostEntityAt override and caller still needs a look so that each one fills the record the same way.